Switching back and forth between two views of the posting list, or toggling a kind box and undoing it, recounts and rereads everything each time. The list we just left should come back at once with no database work, as long as the journal shows nothing changed in between.

Today refill either counts with count(*) over the whole query or goes through countListed using the counted_ cache. Even when countListed hits its cache, the model is reset, pages_ is cleared and every page is read again. Only the counts survive a refill, not the rows, so flipping between two views pays for the page reads every time. I want to keep one previous shown list: its source, count, lastIdx, the Journal it saw and its pages. Then refill can swap back to it when the query SQL and binds match and the journal's mark and maxRowid equal what that list saw. Equal marks and the same max rowid mean no row it read was edited and none was added, so its pages are still valid.

I keep only one list back, not a map like counted_, because pages can be large and the common case is toggling between two lists. Lists read without the journal, where the condition is empty, are never kept, since they must be refilled every time. The swap has to hold its own beginResetModel and endResetModel, and it has to put the list it replaces into before_ so the toggle keeps working. The check must also require the same database pointer. clear() has to drop before_. A test should toggle A to B to A and show no page reads on the return, then edit a row and show that the return refills.